dhcpident reports a client's DHCP fingerprint, but it never says what kind of device that fingerprint points to, or who made the network card behind the MAC address. To answer "what is this box?", users have to look both up themselves. We want an opt-in --names[=DIR] option that adds the device and its maker to the report, in text and JSON alike, whenever they are known. A locally randomized address should be reported as randomized rather than matched to a maker, because such an address belongs to no vendor.

Right now print_report works out the initial TTL class inline and passes it to lookup_fingerprint with the option codes, the parameter list and the vendor class. It then writes the fingerprint text, and writes dhcpvendor only when no table entry matched. Nothing in the report names the device or the vendor. The inputs a device lookup needs are already there, so I'll pull the TTL class into a local and use it both for the fingerprint and for device_of. The names module supplies the lookups. The run only loads them when --names is given, so the report asks names_wanted() first. Without the option, the output stays exactly as it is today.

Each field appears only when its lookup returns a name, so an unknown device or an unknown OUI simply drops the line and no empty placeholder is written. A randomized chaddr is checked before maker_of. That stops a made-up address from matching some vendor's prefix by chance. In that case the text report says "randomized address" under maker. JSON needs something a program can test, so I'll add a flag() method to the output that writes only in JSON and only as a literal true, and the text report never sees it.

Elsewhere, the invocation gains the names directory, the run loads it, and the help usage line changes. Tests should pin down several things. Without --names the output is unchanged. With it, a known fingerprint and OUI produce device and maker lines. A randomized MAC yields maker "randomized address", and in JSON a randomized true and no vendor name. Unknown values leave their lines out.